A Meta can be built from image bytes, but there is no way to write those bytes back to disk. Saving one should replace the target file whole, keep every byte as it is (no line-ending conversion) and report a clear error code on failure.

Today a Meta carries its owner, the raw bytes and a length, and the module can parse segments from them. Callers who want to save an image have to reopen files themselves, which risks text-mode translation or leaving a truncated file when a longer one was there before. I plan to add writeMetaFile to the header with a documented contract: 0 on success, -2 for a null meta, null bytes or null path, -13 when the file cannot be created, and otherwise the File code from a failed write. The implementation goes through makeAtomicFile, writeFileData and commitFile from foundation/File.h, using the Meta's owner. I prefer that to plain fopen because the target is replaced whole and only at commit, so a failure partway should not leave a half-written file. That is probably how the atomic file behaves, but I still need to confirm it. freeFile runs on every path once the file exists.

The test should use bytes that contain CR, LF and NUL, and overwrite a longer existing file. Then the file read back must equal the bytes exactly, which shows nothing was translated and nothing is left over from the old file. It should also check -13 for a path inside a missing directory, with its output captured, and -2 for a null meta.